The Python module's `critical_salt` and `solve_for` return dictionaries that do not match the JSON the batch command writes for `--critical-salt` and `--solve-for`. For example, the critical-salt dictionary has no `method` and no `unit_nm`. Each side builds its answer separately, so the two keep drifting apart. I want both calls to return the same members, in the same order, as the batch JSON. `critical_salt` should still add its `note`. The module also has to keep building and running now that the engine's file helpers, run request and result fields have been reorganised underneath it.

Today `criticalSaltOf` builds its `py::dict` by hand. It sets `critical_ka`, `critical_salt_mM` when a unit is given, `crossed`, `jump`, `side`, `note`, `bound_fraction_at_ka_0.2`, `runs`, `total_plus` and `total_minus`. `solveForOf` does the same with `name`, `value`, `observable`, `target`, `achieved`, `runs` and `side`. The batch command wrote its critical-salt JSON by concatenating strings, and its member list is not the same: it also has `unit_nm` and `method`, and the order differs. That duplication is the real cause of the mismatch. Patching the Python dictionary to add the missing keys would only postpone the next divergence.

The engine now has `criticalSaltValue`, which returns a `json::Value` object, and the batch command serialises it with `json::document`. There is probably a matching `solveForValue(problem, r)` for the solve-for answer. I still need to check that it carries `name`, `observable` and `target`, as the Python dictionary did. So the right move is a single converter from `json::Value` to Python objects, and then both functions return that conversion. The Python side becomes a view of the same value.

In the converter `pythonValue`, Null maps to None, Bool to `bool`, Number to `float`, Integer to `int`, String to `str`, Array to a list and Object to a dict. Keys are inserted in member order, and a Python dict preserves that order. One subtlety is numbers that are not finite: the JSON text writes them as null, but here they should stay floats so Python sees NaN or inf rather than None. Keeping Integer separate from Number matters because `runs` must stay an `int` as it was before. The switch covers every `Kind`, with a trailing `return py::none()` to satisfy the compiler. `pythonOf` casts the result to a dict, which assumes the value is an object. Both producers return objects, so that holds. After conversion I add `note` to the critical-salt dictionary, because the batch command prints the note on standard error instead of in its JSON.

The reorganisation forces several smaller edits in this file. The includes move from `files/...` to `io/Json.h` and `io/NumberText.h`, plus a local `ComplexTerms.h`. The result record's free counts are now `freePlus`/`freeMinus`, so the `DistributionView` built in `refuseOversizedTable` must use those fields. Warnings are turned into strings through `warningText(w)` instead of reading `w.text`. `JobInput` no longer has a `totals` field; it holds a shared `request`. When the caller passes `total`, I replace the request with `inTotalMode(*input.request, *totals)`, which probably returns a copy in total mode, so the shared request is not changed in place. `oversizedSweepTable` drops its `snprintf` buffer for `fixedText(gib, 1)`, or `fixedText(gib / 1024.0, 1)` for TiB, which should give the same one-decimal text. Finally, the module registers the complex terms with `addComplexTerms(m)` next to the version attributes.

Edge cases to keep in mind. When `ka` is not crossed, `critical_ka` is None. When a unit is given, `critical_salt_mM` is None as well. When no unit is given, neither `unit_nm` nor `critical_salt_mM` appears. `side` is None unless the search ran off the range below or above.

Tests should check several things. The keys and values of `critical_salt(...)` should equal the parsed batch JSON for the same inputs, plus `note`, both with and without `unit_nm`. The same comparison should hold for `solve_for`. `runs` should be an `int`. A run with `total=` should still behave as total mode. The oversized-sweep message should still read as "… GiB" or "… TiB" with one decimal.